Results from a printout that arrived without a sample ID are written to the data log when they arrive, but with no sample. When someone later gives them a request and the laboratory server stores them, the data log never records them under that request. Stored assigned printouts should get the same log lines as any other stored sample, exactly once, so the log shows which request they ended up on.

Today `LogSample` writes a sample's lines on arrival, and a printout with no sample gets only its results. After that the row can be assigned, either from the window's menu or from the command line. `DrainOutbox` then sends it, and when the outcome is `SendOutcome::kStored` it only records the row in `touched` and updates progress. Nothing goes back to the data log. I cannot log at assign time. Assignment can happen outside the module, and only the drain knows that the server actually stored the result. So inside the send loop I collect the rows that came back `kStored` and have a nonzero `assignedAt`. After the loop I hand them to a new `LogAssignedResults`. Rejected rows, rows still pending and rows left when the connection is lost are not collected. A stored row is not due again, so each one should be logged only once.

`LogAssignedResults` writes one sample line with the row's `requestId` whenever the `(messageId, sampleIndex)` pair changes, then a result line for each row. It keeps a pointer into the collected vector, which is fine because the vector no longer changes by then. This grouping assumes that rows of one sample arrive next to each other, which probably holds for how `DuePending` orders them. That ordering, and whether `DataLogBatch` flushes when it is destroyed, still need a look. A test should drain assigned printout rows and check that there is one sample line with the request followed by its results. It should also check that rejected rows and rows that were never assigned add nothing to the log.